The test fixture in this file symlinks the entire packaged ccbResources directory, LaunchFrame.ccbi included, so the launch page's layout leaks into scenes the tests mean to inspect without it. It should install the packaged tree without the launch layout, the same way the other client test fixture does.

Right now the fixture calls std::filesystem::create_directory_symlink from CLIENT_PACKAGED_DIR + "/ccbResources" to roots.res() + "ccbResources" and asserts no error. That one link exposes every packaged file, LaunchFrame.ccbi included. Another fixture already works around this in its own installPackagedTree. It walks the tree recursively, creates real directories, and symlinks each file except LaunchFrame.ccbi. Copying that loop here would leave two copies of the same logic, so I'll move it into a shared helper, clienttest::linkPackagedTreeWithoutLaunch(packagedDir, resRoot, ec), in a new PackagedTree.h. It returns false and fills ec on failure, and both fixtures will call it.

Because the target becomes a real directory and not a symlink, the test layouts later copied into roots.res() stay where they are. The test doesn't need ec to be cleared beforehand, since copy_file resets it. The helper has to stop at the first error, as the old loop's per-entry ASSERT_FALSE did. A test should check two things: LaunchFrame.ccbi is missing under the resource root, and some other packaged file is still reachable.